The marking tool's tests never check what happens when power is lost partway through a marking run. We need evidence that, on a single-user board whose tables reach the disk at every commit, a cut at any write or commit leaves a board that opens with no problems. Each message should be either fully marked, with its flag and its keys together, or not marked at all. A rerun of the same marking should then mark the rest.

The existing MxrmarkTest cases cover ordinary runs and two stations marking at once. Nothing in this file simulates losing power mid-run. Killing a process is a weaker fault than a power cut, because the kernel still flushes whatever the process had already written. I want a sweep that cuts at many points and checks the board each time. A fault-injection build of the tool, run as "faultmark" and given FAULTRUN_POWER_CUT as a "start:end" write range, appears to provide this. I'll pull in the fault_sweep header for whatever support it gives. I still need to check its exact semantics there.

The loop starts at cut 1 and steps by 2. Each pass refills mailbox 0 and runs faultmark with the same args the normal test uses ("0", "1", "65535", "Mary", "Ann", "Jones"). A run that exits 0 means the cut fell past the last write, so the loop ends there rather than relying on a fixed bound. After each cut the test opens the board with the engine, which should apply or undo any journal, and asserts BaseProblems is empty. It then reruns Mark and requires every message to MARY ANN JONES to carry MsgReceived. ExpectClean(0) covers the key tables.

The test should also pin down that the sweep actually exercised something. I'll require more than 3 cuts and print the count. That count comes from the run, so I won't claim a figure beforehand. Alongside this, the kill-based repair tests go from 40 to 50 kills and the import test from 25 to 50, for denser coverage of the same class of fault.